Jobs with a target size are moving to two encodes per try when the output's video encoder supports a two-pass mode. The main window does not handle that yet. Its log says only "Converting <input>", so two starts of the same job look identical. When the first pass ends, the window treats it like a finished conversion: it measures and checks the output, and it logs the job as finished, even though that pass only leaves statistics. Jobs restored from the journal also lose their target size when they are re-added. The log should name the pass, the first pass should not be measured or logged as finished, and restored jobs should keep their fit.

When a job starts, `RIVazazirProgress` logs "Converting" plus the input cell. When a task ends with `Finished` set, `RIVazazirTerminate` runs `CheckFit` and, if the checkbox is on, `CheckResult`, then logs `FinishedLine`. That works with one encode per try. Now the job list plans a try as two encodes, with `Try.TwoEncodes` and `Try.Pass` set to `TFitPass::First` or the second pass. The first pass writes to a null output and leaves only pass statistics. Reading back its result, or logging it as finished, would be wrong. I plan to put the row's "is there a second encode still to come" question (`FJobs.WaitsForSecondEncode`) first in that else-if chain. The job-list test expects `CheckFit` to report `Fits` while the row waits, so the guard mainly keeps `CheckResult` and the finished line out. It also spells out the intent. The branches for a failure and for a stop still come before the guard, so a first pass that fails or is stopped is reported as it is today.

For the log, I want a small helper next to `FinishedLine`. It builds the "Converting" line and adds ", pass 1 of 2" or ", pass 2 of 2" only when the try takes two encodes. Single-pass jobs keep exactly today's text. The job list has its own "Pass 1 of 2: " progress-cell label, but that is internal to that file, so the window formats its own wording from the same `Try` fields.

The follow-up run needs no new mechanism. `HasFitAgain` already tells the terminate handler to schedule another run on a zero-delay timer, and the job-list test shows it is true once a first pass has ended. The second pass rides that same path, with the same checks on `FStopPressed`, `FExitAfterStop` and `FClosed`. I only reword the comment so it covers second passes as well as oversize outputs. `RestoreJobs` currently calls `AddTaskFromOptions(in, out)`, so a job reloaded from the journal probably comes back without its target. Passing `job.Fit` lets the restored job plan its passes again.

A window-level test should add a fitted job for an encoder that takes two passes, with a temporary folder of the test's own. It should check that the log shows both pass lines and a single finished line, and that no `kinorama-fit-` folder remains afterwards. A restored fitted job should still carry its target.